The program's messages, menus and dialogs only appear in one fixed language. Users want to pick the interface language in the extra options, or have it follow the system language. The position dialog, where a line is moved to a typed coordinate, should show its layout, its refusal warnings ("not a number", "off the monitors") and the warning box itself in the chosen language.

TfrmPosition builds its form from layouts::Position() and reports problems through texts::kPositionNotANumber and texts::PositionOffMonitors. Those are fixed namespace-level strings, so the dialog cannot follow a language chosen at runtime. Its Refuse helper also builds ui::WarningNotice from the message alone, so the box's title and buttons are probably fixed too. The main window is moving to a resolved language, built from the Extra.Language setting and the toolkit's user-interface language, and exposes a texts::Texts table. Each dialog needs that table handed in. I could look up a global "current language" from inside the dialog. But passing a const texts::Texts& through the constructor fits what TfrmLineOption and TfrmExtraOption are doing, and it keeps the dependency visible. It also lets tests inject a table.

So TfrmPosition takes the table, keeps it as texts_, and passes it to layouts::Position and WarningNotice. Both messages are read from it, and the X/Y axis argument stays as it is. The header needs resources/texts.h. The table that texts_ refers to must outlive the dialog, so whoever creates the dialog (probably TfrmLine) must pass a table with a long enough lifetime, and that still needs a look. A test should check that each refusal uses the injected table's text.